The Dutch edition's main-window behaviour, TForm1, takes seven constructor arguments: the controls, the serial watch, the system clock, the clock log, the local time source, the date separators and the port directory. Each shell passes them through one by one. The Win32 shell already bundles most of these in a struct of its own, so the two front-ends wire the same behaviour differently. The Qt window also owns its serial watch instead of taking it from the program.

Both front-ends should hand TForm1 its surroundings in one shared form. The Qt window should take its serial watch from outside, the way the Win32 window takes its event loop.

Right now TForm1's constructor lists the clock, clockLog, localTime, separators and ports one after another, and it moves the separators into its member. The Qt MainWindow copies that same list into its own constructor and forwards it. It also owns a QtSerialWatch member and hands that to the form. The native Win32 header declares a MainFormEnvironment struct holding the same five things. So there is a second shape for the same dependencies, and it lives in a front-end header rather than beside the behaviour that consumes it.

I'll move MainFormEnvironment into the shared form header next to TForm1 and delete the Win32 copy. I'll give `separators` a default initialiser so callers that want the defaults can leave it out with designated initialisers. TForm1 then takes the controls, the serial watch and a const reference to the environment. It copies the separators rather than moving them, which lets me drop the utility includes.

I keep the serial watch out of the struct. It is the front-end's event loop and belongs to that shell, not to the behaviour's environment. The Qt MainWindow now takes a SerialWatch& plus the environment, and its owned watch and the qt_serial_watch include go away. The program's main, and the test harness, must own a QtSerialWatch and keep it alive past the window. I still need to check the Qt main and the Win32 main for that.

The references in the struct must outlive the window. The comments on TForm1 and on both shells need to say so.

The Qt tests' DutchWindow should build its environment with designated initialisers, leaving out separators. It should own the watch and pass both in. The existing run through first activation should still pass, showing the wiring reaches the clock and the ports.

While in the Win32 header I'll also bring its forward declaration and ComLed6 type to TComLed; that file probably needs checking for matching uses.